Opening or importing a ".xv3" (XVL) file today only shows the "unknown file type" warning, even when the XVL interface library is bound, and the document has no way to write XVL either. Users should be able to open an XVL file into the model as one undoable import, with the XVL read options dialog, and export the model to XVL. This gives real XVL interchange.

Today OnOpenDocument sends ".xv3" to the fallback branch, which warns with IDS_UNKNOWN_FILE_TYPE and has a comment saying XVL opens there once the library is bound. The other CDocIOIf classes, such as the contour and IGES ones, read and write through a CArchive. That does not fit XVL: the library's ReadXVL and WriteXVL entry points open the file themselves. So I am adding an IO class whose archive Read and Write do nothing and return FALSE, plus path-based ImportXvl and ExportXvl. The class holds the bound CPelorixIf by reference. The import records the object count before reading and calls AfterImport, so the undo cell is built the same way a normal Import builds it. It hands the reader the preferences and an import option made with IDS_LOADING. The export passes its options through MakeExportOption. I also need the PelorixIf and Xvl3 headers, the include path fix in the exchange header, and the new branch in OnOpenDocument. That branch is taken only when GetPelorixIf() is non-null. It runs the options dialog and saves the choice back into prefs.xvlImport before importing.

The tests should check that a good XVL import adds exactly one object and one undo cell. They should also check that a missing file returns FALSE and adds nothing. The scripted dialog should record the XVL options it was shown.